The flow controller tests have become hard to read and partly duplicate each other. Several tests use their own one-off helpers to search the captured log. They repeat identical peer answers line by line, and they queue a response that a fallback already supplies. The manual-queue test repeats the same wait condition three times. One test of releasing the controller while it polls probably repeats what the SDK-level release test already covers. I want the file trimmed so each test states its intent once, uses the shared log-capture fixture consistently, and keeps the same behavioural guarantees.

Right now the flow tests inspect log output through two ad hoc helpers, `logged(...)` and `linesStartingWith(...)`, while the fixture already has a `capture` object. The PKCE test calls `linesStartingWith("[V1] start_prepared")` twice. It checks that the size is 1, then calls `.at(0).find("pkceMode=sdk_auto")`. If no such line exists, the first expectation fails, the test goes on, and the `at(0)` throws. That turns a clear assertion failure into an exception. I'll move these checks onto `capture`. The exact-line checks become `capture.has(...)`. The start_prepared count becomes `capture.count(..., true)`, where the second argument probably selects prefix matching; I should confirm that in the capture helper.

For the pkceMode check, I'd rather count over all lines than index into the first match. A `std::count_if` over `capture.lines()` looks for lines that start with the tag and contain the field, and requires exactly one. That needs `<algorithm>`. I'll also search for " pkceMode=sdk_auto" with a leading space so that it matches the field as its own key=value token and not as the tail of some longer key. Between the prefix count and this count, the test pins down that exactly one start_prepared line exists and that exactly one such line carries sdk_auto.

The repeated `peer.enqueue(Peer::answer("s1", kAwait))` calls in the approval-polling test, and the three `enter_totp` enqueues in the OnUpdate test, become small loops. The behaviour is identical: three answers queued in order. In the local-expiry test, an explicit enqueue of the await_approval answer sits right before a `setFallback` that returns the very same answer. Assuming the peer uses the fallback once its queue is empty, the first request gets an identical response either way. So the enqueue adds nothing, and dropping it makes clear that every poll sees the same expiring approval.

In the OnUpdate test, the custom `ManualQueue` exposes `size()` only so the test can spin `platform::mainQueue().runUntil(... size() == 1, 10s)` three times. I'll replace that with a `waitForOne()` member that does the locked check inside `runUntil` with the same 10s limit. The call sites then read as intent, and the mutex handling stays in one place. The rest of that test is unchanged. It still checks that an update delivered while the handler is unset is lost, that the handler is read at delivery time, and that an update still queued after the controller is released does not reach the recorder.

Last, I'm dropping `ReleasingTheControllerWhilePollingEndsRequestsAndUpdates`. It relies on timed pumps of 300ms, 100ms and 2200ms, which makes it slow. Its concern is that release stops further requests and updates, and that concern probably overlaps with the SDK-level test that releases the SDK while polling. Before removing it, I need to check that the SDK test still asserts on request and update counts after release. It also asserted that the controller held the only reference to its client; I should confirm that ownership is still pinned somewhere, likely in the SDK graph-ownership test.

What has to hold afterwards: every remaining test keeps its original assertions in substance, and nothing depends on the deleted helpers. If `logged` and `linesStartingWith` end up unused anywhere, they should go too, and that needs a look across the file's fixture.